When the map picture cannot be written, for example because the disk is full or the output file cannot take more data, the error message reads "cannot write the picture:" followed by cairo's generic write-error text. It does not say which file failed, and it does not give the operating system's reason. The CSV output already reports "cannot write <path>: <system reason>". The picture failure should read the same way, naming the PNG path and the real cause, so users can tell which output broke and why. When no system reason is known, cairo's own status text should still appear.

Today `WriteMapPicture` passes the `FILE*` straight to `cairo_surface_write_to_png_stream` as the closure. `WriteToFile` compares `fwrite`'s count with the length and returns `CAIRO_STATUS_WRITE_ERROR` on a short write. Cairo only carries that status back, so by the time the code builds the message, the errno from the failing `fwrite` is gone. The function also never learns the file's name. That is why the text is a fixed "cannot write the picture: " plus `cairo_status_to_string`.

Reading errno after cairo returns would be unreliable. Cairo and libpng may call other functions in between, and the failure might not be a write error at all. So I want the callback to capture errno at the moment `fwrite` comes up short. The closure is a `void*`, so I can pass a small local struct holding the `FILE*` and an int for the captured errno, starting at 0. A global would also work, but the struct keeps the state local to this one call.

For the message, I format it like the CSV path in `RunMapOutput`: "cannot write " + name + ": " + reason. If a write failed and set a nonzero errno, the reason is `strerror` of it. Otherwise I fall back to `cairo_status_to_string(written)`. That fallback covers the case where cairo's encoder fails for its own reasons, and also an `fwrite` short count that leaves errno at 0. The drawing-failure branch above stays as it is.

This means `WriteMapPicture` takes the name as a new `const std::string&` parameter between `out` and `error`. The declaration and its comment in the header need updating, and the caller passes `png.path`. Any other callers still need a look. I need `<cerrno>` and `<cstring>`. A test should point the output at a file that cannot take the data, such as `/dev/full` where available. It should check that the error starts with "cannot write " plus the path and carries the system reason rather than cairo's generic text, and that the function returns 0.